Number parsing is hand-rolled at each call site, each with its own digit checks, length caps and conversion calls. Reading the ferry log date should follow the same shared, checked integer parsing as everything else, and keep accepting exactly the seconds values it accepts today.

Today FerryLogDate takes the text before the first comma and trims it. It requires the result to be all digits and at most 12 characters long, then converts it with std::stoll. It divides the seconds by 86400 and adds them to the Unix epoch OLE date. The twelve-character check stands in for a range limit on the value. It also rejects a valid number that merely has extra leading zeros. I'm moving this and the other call sites onto ParseInteger. Here I parse the trimmed view as std::uint64_t and compare the value against a named ceiling of twelve nines. That states the real intent and needs no separate digit check or throwing conversion. The quotient is computed in double with an explicit cast.

Tests should pin down these cases:
- 999999999999 converts and 1000000000000 is rejected.
- A value padded with leading zeros beyond twelve characters is now accepted.
- Empty, signed or non-digit text, and text with inner spaces, yield nullopt.
- Surrounding whitespace is trimmed, and anything after the comma is ignored.
- Zero maps to exactly the epoch.